A tab's browser context is described twice today: once as Window::BrowserViewContext and once as Browser::BrowserContext. The two are kept in step by hand, and a field-by-field copy runs between them. I want one shared description of what a tab's browser is made for, so the two cannot drift apart.

Right now the window builds a BrowserViewContext in TabContentStack::browserContext and hands it to browserMaker. There, an anonymous browserContext helper copies every field into Browser::BrowserContext: tabs, root, tabId, the folder getter and setter, both scopes, reveal and revealInfo. Adding a field means touching both structs and the copier, and the copy is easy to forget. The window makes the context and the browser consumes it, so it belongs in the App layer, below both of them. I'm moving the definition to App::BrowserContext. The window headers will use it directly, and the browser header keeps a `using BrowserContext = App::BrowserContext` alias so the existing Browser code still compiles.

In this header, ItemActionHost only forward-declares the context. A forward declaration of Browser::BrowserContext would clash with the new alias, so it has to go. I'll forward-declare `struct App::BrowserContext` instead and have ItemActionHost point at that type. Any other forward declarations of Browser::BrowserContext probably need the same fix. The existing browser tests should still pass; the main thing to check is that reveal and revealInfo still reach the browser now that the copy is gone.